Today the editor can save a document that it would then refuse to open. Text with NUL characters in the middle, not just padding at the start or end, gets written to disk. Reopening it fails with "The file is not a text file." Saving should refuse such text instead. It should leave the existing file untouched and write no new file. The message should say the file was not written and name the line of the first offending NUL, so the user can fix it.

The opener already decides what counts as text. The tests show that a refused file gives "The file is not a text file." from both the path-based and the byte-based loaders. The writer probably makes no such check: it encodes and writes whatever it is given. So a round trip can produce a file the user can no longer open. The writer should accept exactly what the open accepts. I want it to use the same rule rather than keep a second, looser "no NUL anywhere" test. A separate rule would drift, and would wrongly reject the NUL padding at the start or end of a file. That padding is legitimate: the orchestra and include tests elsewhere treat padding as no part of the text.

The refusal belongs with the other failed saves. Like the unencodable-character case, it must leave any file on disk as it was and create nothing new. The message should read "The file was not written: with the NUL characters in its text (the first on line 3) it would not open again as a text file." The line number counts the first NUL inside the text, not the padding. That matters for text that starts with NULs and has more later on.

The tests pin this down in three places. In the existing load-refusal test, saving the refused bytes as Latin-1 must fail with that message prefix and leave no copy. In the byte-level test, whether saveDocumentBytes succeeds must match whether the load succeeds, and the copy must exist exactly when it does. In the failed-save table, a new notText row uses three leading NULs, an empty second line and NULs on line 3. This checks that the padding is ignored and that the line number is right.